The test helper that reads the lines a peer received returns them raw. On Windows each line still carries a trailing CR, so comparisons fail, and nothing checks that the peer writes the platform's line end. Lines should come back clean, with their endings verified on every platform.

Today received() opens the log in binary mode and splits it with std::getline on LF only. On Windows, where the peer writes CR LF, every line keeps a trailing '\r', and every test that compares lines or parses them breaks. I could simply strip a trailing CR if there is one. That would hide whether the peer actually writes the native ending, though. So I work out the expected ending once through native_line_ends("\n") == "\r\n". For each line I then EXPECT_EQ that a trailing CR is present exactly when CR LF is expected, and I pop it only when it is there. This pins down both directions: no stray CR on POSIX and no missing CR on Windows.

There are edge cases. An empty line just yields no CR. A CR embedded inside a JSON value would be escaped, so only a final one counts. The failure message includes the line to help diagnosis. Since I use EXPECT and not ASSERT, the helper keeps returning lines, and the other assertions can still run.